The sight cache stores each observer row's entries in a separate vector, one entry per target. When a target moves or fires, every row looks at it again. Because the sweep walks rows in order, each row fetches its own cache line for that target's entry, even though an entry is only half a line. That wastes memory bandwidth in the hottest part of detection. The entries for one target in neighbouring rows should sit together so a single line fetch serves both rows. Every row must still give exactly the same answers as before, including after the table grows to more targets.

Today each SSightRow owns a std::vector of SSightEntry, and the static_assert says an entry is 32 bytes, so two fit in a line. In CUnit::DetectRow I take pRow->entries.data() once as pSights. I index it in effectiveOf, in the fresh-look loop with its __builtin_prefetch, and in the pointer handed to LookWithin. When the looker changes, I also use entries.size() to clear the stamps past nTargets. A target that changes invalidates its entry in every row. Rows laid end to end then cost one line per row for that target, while the other half of each line holds an unrelated neighbouring target.

The plan is to move storage into the table. The table keeps a vector of 64-byte-aligned pairs, and each pair holds the entries of rows 2i and 2i+1 for one target column. A row keeps a pointer to its pair run, its side, and an entry count, and reaches entries through an Entry(j) accessor. A moving observer's row then spans twice as many lines, but it walks them sequentially, which hardware prefetch handles, so the trade looks right. In DetectRow I drop pSights and go through pRow->Entry(j) everywhere. The prefetch takes the address of the entry rather than pointer arithmetic, since entries of one row are no longer contiguous. The loop that forgets stamps past nTargets now runs to pRow->nEntries, which is the table's column count.

The edge case is widening. The pair array is strided by nColumns, so when a sweep asks for more targets than the columns hold, I reassign the whole array empty. Emptied entries only make their lines be worked out again. Row must re-place pPairs after every resize, because DetectRow relies on the pointer being good for the sweep that asked for the row. Beyond DetectRow, StampEnd's wraparound reset, the stamp-clearing lambda in StampTargets, the STable initializer, and any tests that use entries[] must move to Entry() or to the pairs.

A test should have neighbouring rows share pairs, with every row's end stamps starting alike, so a wrong side would produce stale answers. It should widen from 3 to 7 columns and then repeat 7, and check each row's answer against a direct sight line.